Several places need a view's file-name stem, such as "AllMem" or "Pms", to build related names like CSV export paths, snapshot names and unreadable-file copies. Each one rebuilds it by stripping the extension off the saved file name. The stem should be available directly from the saved-file-names code, so these names cannot drift apart.

In this file an anonymous-namespace helper, BaseName, maps each ViewKind to its stem. SavedFileName and BackupFileName append ".txt" and ".bak" to it. Because the helper is private, other code that wants the stem calls QFileInfo(SavedFileName(view)).completeBaseName() to undo the extension that was just added. The CSV suggested path, the snapshot ViewPart and UnreadableFileName all do this. That is roundabout, and it only works as long as the saved name has exactly one suffix.

I am making the helper public as SavedFileStem, declared in the header next to SavedFileName. I am not adding another helper elsewhere, because this file already owns the mapping. The [[nodiscard]] marker moves to the header declaration. The two name functions keep their behaviour, and the callers switch over, which, with NameTaken taking the place of its existence check, lets readcomments drop its QFileInfo include. A test should check that SavedFileStem plus ".txt" and ".bak" still gives each of the four names listed in the header.